When a user types a leading wildcard in the stock search box (for example "%kraker" in the text field or "%4242" in the barcode field), the search becomes a "contains" search that no index can serve, and on SQLite it is probably slow. Such searches should come back quickly, and the search benchmark should measure them next to the prefix cases so regressions show up.

Right now the SQLite side of filteredSearch always uses the prefix-range statement, whatever the user typed. That statement is built from per-branch counts and arms, joined through a "chosen" set and ordered by chosen.kod and chosen.bar. The pattern is the upper-cased input with '%' appended. If the input itself starts with '%' or '_', there is no prefix range to read, so that statement cannot use an index to narrow the scan. I plan to look at the pattern: if it opens with a wildcard, use the plain left join from STKKART to STKBARKOD with the LIKE filters, walked in code order, which stops at the 25th row through kOrder's LIMIT. The department fallback and the new filtered form should share one helper so the join and ordering stay identical. I need to check that the SQL Server side still takes the same pattern parameter.

In the benchmark I'm adding a "Contains" case for Edit1 ("%kraker") and for Edit4 ("%4242"), both expected to return rows, and extending the comment to explain that a typed leading wildcard is something no index can serve. These cases cover the new path on the demo database. The correctness tests should confirm that the plain and prefix forms return the same rows in the same order, and that a leading '_' is also sent down the plain path.